A write that finds another desk holding the lock waits a fixed 30 seconds before it fails with a Busy error. This makes any test of the busy path stall for half a minute. Tests need a way to shorten that wait, while the program keeps its 30-second default.

Right now `onBusy` estimates the total time slept so far from the attempt number. It compares that against the constant `kBusyWaitMs` and returns 0 once the estimate reaches it, and SQLite then reports busy. Because the limit is a compile-time constant, a test that deliberately holds a write transaction on a second connection has to sit through the full wait. I want the limit adjustable at run time. I'll store it the same way as the hook: a function-local static in `busyWaitMs()` that starts at 30000, plus a setter declared next to `setBusyHook` with a comment saying tests lower it. A per-connection limit passed through `openSqlite` is the other option, but the busy handler would then need more than its current `waiting` pointer. A process-wide setting matches the hook and is enough here.

There are edge cases. A limit of 0 or less makes the first busy callback give up at once, since the estimate on the first attempt is 0 or more. The setting is global, so a test must restore 30000 and clear the hook afterwards. The test should force a real Busy error under a short limit, check its kind and Chinese text, and check that the hook saw true and then false.